When one map window is maximised in the MDI area, the map windows behind it still redraw all their views on every change and resize, even though none of that shows. That is wasted GL work. Covered windows should skip their paints. When they are uncovered, they should show up to date with whatever changed in the meantime.

Today cChildWindow::resizeEvent repaints every splitter and then calls redrawNow. cCanvas::redrawNow calls repaint() unless views are suspended. So a window hidden under a maximised sibling still draws each frame. My plan is for the child window to report whether it is covered. It can tell by walking the area's StackingOrder list above its own sub-window frame and looking for a visible, maximised frame. A covered canvas then marks itself stale instead of painting. The canvas resize still has to go through so that resizeGL gets the new size, but paintGL is held during it. I don't want to hide the covered windows: hiding would change visibility semantics, and Qt already keeps them in the stacking order.

The hard part is knowing when to repaint stale views. Several things can uncover a window: activating another sub-window, a frame's state changing, a frame being destroyed, or a maximised frame being hidden without any state change. Activation restores, raises and maximises in separate steps. So I check on a zero-length timer, after the change has settled. I wire this up in showEvent, once per frame, and install an event filter on the frame to catch Hide. A test should pin down two things. A covered window's zoom change leaves its frame stamp unchanged. After showNormal on the top frame, the stamp moves on and the new zoom is applied.